A project's milestone (the stage it stands at, which sets the contingency through the agency's percentage) is lost on crash recovery. The prices kept for recovery carry the contingency and setup but not the milestone. A recovered project should come back at the same milestone, and a bad milestone value should make the kept prices be refused like other bad values.

Today pricesJson writes the contingency percent, the estimate setup and the item prices, and pricesFromJson reads them back. ProjectPrices now holds an optional milestone, so a recovery drops it. The project file keeps the milestone in its own table, but the recovery text needs it inline. I add a "milestone" key, written only when one is set, with milestone::code. On reading I call setMilestone with milestone::fromCode of the key's string. A missing key gives an empty string, which probably maps to no milestone, but I should check what fromCode does with empty and unknown codes. The recovery test expects a kept text with "milestone":"45" to come back empty, and RecoveryState::read already returns empty prices for other bad values, so an unknown code has to reach that rejection as well.

The test should pin two things. First, a document with Milestone::Final round-trips to equal prices. Second, an unknown code is refused together with the other bad values, which the files test now covers.